When a node is grounded or the topology changes after a solver has recorded its tape, the Jacobian analysis reports the wrong elements. It maps rows and columns onto the network's current layout instead of the one recorded. Zero columns and non-finite rows should name the elements that actually own them in the solver's tape.

Today AbstractNewton::analyse_jacobian collects zero columns and non-finite rows from the recorded Jacobian. It then passes them to find_owning_elements with only the attached network. That overload works the layout out again from the network as it is now, meaning which nodes are free and where each element's variables begin. The matrix, though, was recorded with the layout that held when the solver gathered. If a node has been grounded since, every later index shifts. The blame then lands on the wrong element, or on nobody.

The other files give gathering a ValueLayout and an overload of find_owning_elements that takes a layout gathered earlier. So I pass the solver's layout() to both calls and note that rows and columns follow the tape's layout. I do not rebuild the layout, because a rebuilt one is exactly what goes stale. A test should ground a node after recording a tape with a zero column, then check that the analysis still names the element that owns that column.